A run directory given through ZAXXLIB_RUNDIR is refused with ENAMETOOLONG once its path is longer than about 80 bytes, even though the file system would accept it. Deep directories should work as run directories. Creation should fail only for real reasons, such as a directory that cannot be made.

Today run_dir rejects any directory longer than kMaxRunDirLength with ENAMETOOLONG. That limit exists only because a socket path has to fit in sockaddr_un's sun_path. I am lifting that limit in the socket layer rather than at the directory check. When a path is too long for sun_path, the address opens its directory with O_PATH and uses "/proc/self/fd/N/name" instead, which the kernel resolves like the full path. The descriptor stays open for as long as the address does. With that in place, run_dir only reports the errors that mkdir or stat give back. A short form that still does not fit means a file name longer than 80 bytes, and that still returns ENAMETOOLONG.

Because of this, the lock test that relied on a long directory now needs a different reason-two failure. I am switching it to a directory whose parent is missing, which should give ENOENT. The core test's check for refusal of long paths goes away, and that test is renamed.